A failed write to the serial port goes unnoticed today. The window still journals the setting and updates its idea of the controller's value even when nothing reached the line. Writes should report whether they went out. The test port must be able to simulate a line that fails partway through a session.

The Port interface's write returns void, so SendCommand cannot tell its caller whether the bytes left. The direction button handler journals its setting once the port is open, whether or not the write worked. I'm making Port::write return bool, true only when the bytes went to the line. The real adapters close themselves on a failed write and raise the lost-line event. The fake port in the tests has to behave the same way, or the new not-sent paths in the writers can't be exercised.

In FakePort, write returns false when the port is already closed. I'm adding a failFromWrite index counted from zero and an attempt counter. From that attempt on, a write records nothing, closes the port and calls a lost callback, the way adapter events would. I count attempts rather than only successful writes, so the failure point stays predictable. Tests should pin down three things: a write before the index goes out, the write at the index is missing from sent(), and the port is closed with lost run exactly once.